`dorvem --check [ADATFÁJL]` is accepted today, but it only says that data checking does not exist in this version and exits with status 2. It should check the dictionary without a window and report what it finds. That lets a data file be validated from a script: exit 0 when clean, 1 when errors are found.

Right now RunCommandLine handles cmCheck by writing a "not yet" message to `err` and returning 2, the same code a usage error gets. The header comment in this file also calls the checker's place "not built yet". I want cmCheck to check the named file, falling back to the default `dataFile` when `commandLine.dataFile` is empty. The media are looked for in the Sounds folder beside the data file's folder, so checking some other file uses that file's own media rather than the program's. The report goes to `out`, and the exit code is 1 on any error, else 0. The checking itself belongs in its own unit, data_check.h. The command-line code only picks the file and passes on the result.

One catch is that explanations are laid out in text documents, and that needs a GUI application object. The plain QCoreApplication that main() builds for --help and --version is not enough. Main therefore has to create a QGuiApplication on the offscreen platform for --check only, so no display is needed. The header comment has to record that requirement. The help text gains the --check line and its meaning. Tests should pin down the fallback to `dataFile`, exit 1 against 0, and that usage errors still return 2.